Today the measure command only builds transiograms down or up a hole, or along a map's rows and columns. It cannot measure between boreholes, which is what matters for lateral continuity. We want `--direction lateral` for logs, pairing holes by their collar positions at lags of the step, optionally within an azimuth and tolerance cone. Collars should come from the logs' own x, y and elevation columns, or from a separate CSV given with `--collars`. Bad combinations should be refused with clear messages. The one-go form should accept the cone options too.

At present `directionOf` accepts down and up for logs and east, west, north or south for a map, and refuses any other word. `coneOf` treats `--azimuth` as a points-only option: any `--direction` given alongside it is an error. `--azimuth`, `--tolerance` and `--dip` are registered only on the `measure` subcommand, not in `addMeasureOptions`, because the one-go form took no points. The help text still describes the cone as points-only. None of this leaves room for curves between holes, where a pair's separation is horizontal distance between collars, not depth along one hole.

I am adding `lateral` to the `Direction` enum and to the names table. One trap sits in `isMapDirection`: it is defined today as "neither down nor up", so `lateral` would count as a map direction and `directionOf` would tell the user it needs a raster. I am rewriting it to list east, west, north and south explicitly. In `directionOf` I reject lateral on a map or raster input first, with its own message, so the user is told why rather than getting the generic map error.

A lateral cone is the same kind of thing as a points cone: an azimuth and a tolerance in the plane. So I reuse `PointOptions::cone` rather than adding separate lateral fields. `coneOf` now lets `--direction` sit beside `--azimuth` only when the word is `lateral`. Any other direction is still refused, and the message names the direction. A dip makes no sense for level curves, so `requestOf` refuses a cone with a dip once the direction is known to be lateral. `--collars` is refused unless the direction is lateral, and otherwise it is copied into the new `MeasureRequest::collars`.

The three cone options, plus `--collars`, move into `addMeasureOptions` so the one-go form takes them too. That makes the old comment on `azimuth` false, so it goes. The help text gains the lateral direction, the collars option with its default of the logs' own columns, and the rule that lateral lag k counts pairs between (k − 1/2)S and (k + 1/2)S apart. Each pair of holes adds the length of elevations where one is logged i and the other j. Depths are below the collar, which I state in the help.

Elsewhere, `measureLogs` now returns a `MeasuredInput` so it can report lateral-only lines, such as the count of hole pairs too close to fall in any lag. Its callers in the held-out folds and the tests take `.measurement`. `fitDataOf` passes no bed widths for lateral, since beds along a hole say nothing about widths between holes. The interval reader learns x, y and elevation columns and fails when a hole's rows disagree on its collar. I still need to check how a points CSV (columns with `=`) behaves with `--direction lateral`. `directionOf` does not treat points as a map, so lateral may get through here, and the points path should probably refuse it.

Tests should pin several things. `--direction lateral` parses for logs and is refused for .asc and .tif input with the lateral message. `--collars` without lateral is refused. `--dip` with lateral is refused. `--direction down --azimuth` still fails, with the new wording. The one-go form accepts `--azimuth` and `--tolerance`. `isMapDirection(Direction::lateral)` is false. A reader test should catch a hole whose second row gives a different x.